The "prbs-order" setting accepts any whole number from 7 to 31, yet only 7, 15, 23 and 31 are real sequence orders. A value such as 8 is stored as if valid and silently replaced at use. The setting should accept only the offered orders, so the stored value always matches what runs. This matters now that the setup panel gains a sequence choice.

Today kPrbsOrder is an IntKey whose only limits are min 7 and max 31. SettingsStore::set and get check nothing beyond that range, so 8 or 30 is stored and read back as if valid. ChosenOrder then guards by asking check::PrbsTaps and falling back to kDefaultPrbsOrder. The store and the file can therefore say one order while another runs. I'd rather the store refuse such values. The fallback patch in ChosenOrder only hides the problem, and it duplicates the 31 default.

I'll give IntKey an optional span of allowed choices and an allows() method that keeps the range test. set() and get() both call allows(), so a bad value in the file falls back to the key's default. kPrbsOrder gets {7, 15, 23, 31}, matching check::kPrbsOrders. ChosenOrder can then return the stored value directly, and kDefaultPrbsOrder goes away. Keys without choices keep their old behaviour because the span defaults to empty. The test should pin that set(kPrbsOrder, 8) is ignored and that 7 is accepted and written out.